The tree control's mouse and keyboard handling misbehaves in three cases. A double-click that opens the value editor can be undone when the pointer moves before the second button release, as it does under X, and the editor then fails to stay on the clicked row. A drag that ends with Shift or Ctrl held, with the release below the last row, can leave the selection and current row out of step, so the arrow keys start from the wrong place. A disabled tree still reacts to clicks, keys and edit requests. Each case needs fixing and test coverage.

The existing double-click test covers only the clean case: a release on A2, `CanvasDblClick`, then a release on B, with A2 expected to stay selected and only "Click" and "DblClick" raised. Real input is messier. Between the double-click and the second release, X delivers motion events, from a shaking hand or from the pointer moving onto the editor that just opened. The tree probably treats those `CanvasMouseMove` calls with the left button down as a drag and moves the mark, so the release that follows selects another row or tears the editor down. I plan to swallow the moves after a double-click up to and including its release, not just the release. The test adds a 15-twip wobble on A2 and then a move onto B before releasing, and still expects A2 selected and only Click and DblClick raised.

For drags, a plain drag moves the mark but not the current node until release. The case I need to pin is a drag from A, either onto B1 or past the last row, that ends with the Shift or Ctrl mask held and a release far below the rows. The modifiers should keep what the drag chose rather than start a range or toggle. Afterwards one Down key should leave exactly one selected row among `LaidOutRows`, and that row should be the current node: B2 after a drag onto B1, and A when the drag went past the end and nothing new was picked. Today the selection and current row can probably drift apart here. I am checking the whole laid-out selection, not just `Selected()`, because a stale extra selected row is exactly the failure to catch. The test loops over both modifiers and both drop targets and prints the combination on failure.

A disabled tree must take no input at all. Mouse up and move, Down, Space, Return, double-click, `EditCurrentValue` and `SelectCurrentValue` should all do nothing: no events, no editor, selection kept on B2, and the checkbox left unchecked even though Space would normally toggle it. Guarding only the canvas entry points is not enough. The host can call the edit methods directly, as the fixture's DblClick handler does, so the checks belong in the tree itself.

Disabling in the middle of an edit is the edge case. With "42" typed into B2's editor, turning the tree off has to throw the edit away, not commit it, because the user can no longer reach the editor. B2's value must stay 0. Committing on disable would raise a ValueCommit nobody asked for.

The Qt side has to follow. Disabled controls are probably still painted by the canvas widget as if enabled, so it should wash the picture out, and the edit box should go disabled with the tree. The widget tests send a real move and release after a double-click, both a 1-pixel jitter and a move onto the editor, and expect the editor to stay open and Return to commit 7.5. Since these handlers now run the host's code, the canvas and control slots should be wrapped so a host error does not escape into Qt.